Preferences does too much. Besides the live preferences, it holds the pure helpers that deal with stored definition sets: the application list inside a set, the version key the sets are stored under, and the records and merge of installed applications. Because of this, tests and other callers have to reach through Preferences for logic that needs no preferences instance. The set-level helpers should live on their own, so they are easier to find and test, and the observable behaviour should not change.

Today the snapshot tests read a set's application list with Preferences::applicationList. Other tests call Preferences::versionKey, Preferences::mergedApplicationRecords and Preferences::applicationRecords. None of these needs a Preferences object. They take arrays or a query string and return arrays or a key. Keeping them as static members ties every caller to the whole preferences class. I am moving the set-shaped helpers, applicationList and versionKey, into a DefinitionSets type. The record helpers, applicationRecords and mergedApplicationRecords, become free functions in the lendmode namespace. Putting all four on one new class would blur the line between a set's layout and the parsing of the installed-application query.

In this snapshot test the change only touches names. I add a using for lendmode::DefinitionSets and switch the five applicationList calls. The assertions stay as they are: two applications listed before, the same list in a fresh settingsUser snapshot and in the set in place, and then three in the new snapshot against two still in set 1 after Zoom is installed. That is the point of the test. A snapshot is a copy, and taking a new one must not touch the array already in definitionSets.

Everything else that calls these helpers needs the same rename: the persistence tests, the fuzz harness, and probably the model code inside Persistence and Preferences itself. The whole project should be searched for leftover Preferences:: qualifications. Apart from the switch test, which now checks what is stored instead of counting changes to the store, no expected value changes, so the other existing suites should pass unchanged and prove that the move keeps the behaviour the same.